The print-out does not yet carry the template page: cards come out without the pre-printed form underneath. The template's version is also found by scanning the file's last bytes for our keyword text, which only works when the information dictionary sits uncompressed at the end. The card should be drawn over the template, the version should be read however the template is stored, and a damaged template should be reported by name with nothing written.

Right now `versioneDi` opens the template with QFile, seeks to the last 4096 bytes, looks for "/Keywords (" followed by `kMarcaModello`, and reads the digits up to the closing parenthesis. That depends on our writer keeping the information dictionary uncompressed near the end. A template saved another way, or one whose dictionary lies earlier, counts as a foreign page even when it is ours. Since the print-out is now going to import the template page through the folian writer anyway, I read the information through the same library with `GetInfo`. It parses the document properly instead of matching bytes, and I hand it the path through `QFile::encodeName`, as the writer does elsewhere.

A read count below one gives nullopt, just as before. A file that cannot be read then behaves like a foreign page, and the later import is what tells the user what is wrong with it, naming the file. The Keywords value must begin with the mark, matched with `rfind(..., 0)`. The rest of the value is parsed with `toInt`. If it is not a clean number, the version is 0, as it was when the old digits failed to parse. Any trailing text after the number now makes it 0, which I think is acceptable. The tests should check that a truncated template yields the "Il modello di stampa" message with its native path and leaves the old file untouched, and that a rendered card matches its reference image.